The fields of the main window settings still have terse Polish abbreviations as names. Examples are kolorB, kolorBC, kolorBCC, kolorBT, kolorAD2, kolorUro, kolorKol, pokazSiatke, paskiCien, kt, font1 and font2. Anyone reading the colours page, the colour-scheme record code or the tests has to decode what each field means. I want every field renamed to a clear English name that says what it controls, such as the background colour, the skin picture, the grid lines or the marking precedence. Behaviour, stored values and the scheme format must stay exactly the same.

Right now the colours page reads and writes the MainWindowSettings members under their old names. In load(), kolorB feeds the background colour box and kolorBC sets both radio buttons (colour kind and, negated, skin kind). kolorBCC drives the shading checkbox and kolorBT the skin name. kolorAD2 drives today's frame colour, kolorUro/kolorImi/kolorWD2/kolorPry the four marking boxes, kolorKol the precedence list, pokazSiatke/pokazRamke the grid and frame checkboxes, and kolorBPO the playback panel colour. fontOf maps Clock, ScrollingText and InfoPanel to font1, font2 and font3. restoreDefaults also copies paskiCien, kolorPR/PY/PG/PB and kt from a defaulted MainWindowSettings. None of these names tells the reader what it means without reading the widget wiring.

The fix is a pure rename of the struct members, with names picked from how the code uses them. kolorB becomes background, kolorBC plainBackground (it is true when the colour radio is on), kolorBCC backgroundShadow and kolorBT skinPicture. kolorAD2 becomes todayFrameColour. The marking colours become birthdayColour, nameDayColour, importantDayColour and privateDayColour, in the same order as the fields array and m_marking indices. kolorKol becomes markingPrecedence. pokazSiatke and pokazRamke become gridLines and windowFrame, and paskiCien becomes shadedGauges. The four gauge colours become gaugeLowColour, gaugeMiddleColour, gaugeHighColour and infoPanelBackground, and kolorBPO becomes playbackPanelBackground. kt becomes textColours, and the fonts become clockFont, textPanelFont and infoLabelFont, matching fontOf's mapping.

I am not adding accessors or a translation layer. A plain rename keeps the member-pointer array in buildMarkingGroup working as it is, and leaves the aggregate-style default handling alone.

The rename must not spill into anything persisted. The scheme record code lists the fields in a fixed order, with field indices like 2, 3, 4, 5, 28 to 31 and kFirstFont. Only the member names inside it change. The separator, the positions and the "1234" fallback for a precedence that is not four characters long all stay. The same goes for wherever the settings are read from and written to storage. Those keys are probably string literals separate from the member names and should keep their old spelling so existing configuration files still load, but that code still needs a look to confirm it. The widget object names the tests look up, such as ComboBox32, ColorBox15 and ColorGrid1, do not change either.

Everything that touches these members has to move together, or the build breaks. That covers the struct definition, resetToDefaults, the colours page, the scheme serialisation and application code, and the tests for both the pages and the schemes. The compiler will catch any missed use, which is the main safety net for a rename like this. I will also scan for comments or docs that still use the old names.

For tests, the existing ones only need the new names, and their assertions should stay the same. The precedence list should still produce "4231" and "4312" after the button clicks. textColours[6] and textColours[9] should still pick up the Sunday and Temperature colours. The background-control checks should still flip plainBackground and backgroundShadow. The scheme round-trip test should still rebuild every field, including the fonts with separators in their names. If those pass unchanged, I have confirmed that only the names moved and the behaviour did not.